The editor's windows open with their default appearance and ignore the look each form is meant to have (stored per form). Every window owned by the program, including the main form and the auxiliary dialogs, should show its stored look from the moment it is created.

Right now the Program constructor creates form1_ and the auxiliary windows (fulubione_, fkanalyts_, fkanalyrs_, esat_, polacz_, polaczdt_, drukowanie_), wires form1_'s pointers to the others, and stops there. Nothing applies the stored per-form look, so each window shows whatever its constructor set up by default. The look has to be applied to controls that already exist, so the safe point is the end of the constructor, after every window and its children are built and cross-linked. Doing it inside each form's own constructor would be possible. But having one place that covers all eight windows keeps the list explicit and guarantees ordering relative to the wiring.

I'll loop over the eight windows with a std::initializer_list of QWidget pointers and call a shared apply routine from editor/formlook.h on each. If a new window is added later, it has to be added to this list. A test should check that each window's appearance matches its stored look right after Program is constructed. It should also check that a form with no stored look keeps its defaults, assuming the apply routine handles that case, which still needs a look.